The page-dropping logic that releases resident memory for long mapped inputs is duplicated. The mapped-file class has its own copy, and the container code keeps a private one. Other code, such as the ensemble packer, also needs to release pages of a mapped input while it works through it. It should be able to do so with one shared, documented routine that is limited to read-only file mappings, rather than a third copy.

Today MappedInputFile::DropPages clips the requested range to the mapping: it takes the larger of the given start and data_, and the smaller of the (overflow-guarded) end and data_ + length_. It then rounds outward to whole pages using a cached sysconf page size and calls madvise with MADV_DONTNEED. The container code has a static dropPages with the same rounding and madvise call but no clipping. It passes dropPages as a callback in unpackPlain and calls it in crcDroppingPages. I want one free function, DropMappedPages(data, length), declared next to MappedInputFile. Its comment should say it is only for bytes of a read-only file mapping, because other memory would read back as zeros. The container code will then call it in place of its own copy.

DropPages keeps its clipping and then delegates the clipped range, from to to - from. Outward rounding stays correct here because the mapping starts on a page boundary and covers its last page whole. The early return for a null data_ or an empty range becomes a guard around the call, so nothing is dropped in those cases. The container file can then stop including sys/mman.h and unistd.h. It is probably worth checking that the ensemble code's new callers pass only mapped-file bytes. Tests should still show that restoring and CRC-ing inputs give identical bytes after their pages are dropped.